At display scalings above 100% the edge button and its panel still follow rules written in 96-DPI pixels. How much of the button must stay on screen to count as reachable, how much of the panel must show, the smallest size a damaged stored panel grows to, and the default panel size on first start all ignore the monitor's scaling. At 150% a button or panel can keep too thin a sliver to grab, and a first-start panel is sized wrongly. All of these sizes should scale with the DPI of the monitor the window is on, and tests should fix the expected pixel results at 96, 120 and 144 DPI.

Today `EdgePlacement::Place` takes the monitors, the stored button x, the button's width and height, its visible height and the stored panel rectangle, and works in raw pixels. The grab width that decides whether the button is still reachable is `std::min(kGrabWidth, std::max(1, edgeWidth))`, with no scaling. A damaged panel is widened to a fixed `kMinPanelWidth` of 200. At 144 DPI the button is 150 pixels wide, but a 20-pixel sliver still counts as enough to grab, and that is a much smaller share of a larger button under a larger pointer tolerance.

The cause is that these constants are 96-DPI units that are never converted. The window already knows its monitor's DPI, and the button's own sizes now come from `EdgeButton::ScaledMetrics` through `Orvel::Common::DpiScale::Px`. The cleanest fix is for `Place` to take the DPI too. It can build a `DpiScale` and scale the grab width, the panel's reachable strip and the minimum panel size itself. The other option is to pass every scaled value in from the caller, but that would spread the 96-DPI constants across the window code. Keeping them in placement lets placement stay pure and testable without a window. The default panel size, which is the work area of the panel's monitor less 40 x 30, needs the same treatment in `FollowWorkArea`, which also takes a DPI.

There are a few edge cases. At the right edge, with a 1280-wide primary monitor, the button keeps exactly the scaled grab width visible and stays put. One column less and it comes back to the monitor's right edge minus its scaled width, which is 1180, 1155 and 1130 at 96, 120 and 144. The left edge mirrors this: at 144, x = -120 stays and -121 returns to 0. The panel has its own threshold. At 96, a panel showing 29 columns is still reachable. At 144 that is too few, so the panel moves back inside the monitor at 380 while keeping its 900-pixel width, and 30 columns are enough. An empty panel grows to 200 x 100 at 96 and 300 x 150 at 144, so the minimum height scales as well as the width.

For the default size, I take the margin off in 96-DPI units and convert back, rather than scaling the margin in pixels. At 120 the 1280 x 770 work area is 1024 x 616 units. Less 40 x 30 that is 984 x 586, which becomes 1230 x 733 pixels after rounding halves away from zero. At 144 the result is 1220 x 725. The panel is shifted to stay inside the work area. It follows the monitor it mostly overlaps, but a lower monitor gives way to one whose top is the desktop top, because the panel shows right under the button. With no monitors known, the rectangle comes back unchanged.

Every caller of `Place` and `FollowWorkArea` has to pass the monitor's DPI, and the window tests gain a first-start case where no stored `WindowSize` exists. The default-size constants probably belong with the user settings, which is why placement would include that header. That still needs a look.

The tests should be table-driven over 96, 120 and 144. For each case they should pass button sizes that come from the scaled metrics, and check the edge left, edge top (scaled visible height minus scaled height), whether the edge moved, and all four panel sides. That pins each threshold on both sides of its boundary.